When the administrator saves the configuration window, the pages go into the running configuration as soon as the checks pass, and writing the file happens later, outside the window. If that write fails, the program runs on settings that are not on disk, the start-at-login entry may already have changed, and the window is already gone, so nobody sees why. I want a save to count only once the new configuration is actually written. If the write fails, the window should stay open and show the reason. The running configuration and the start at login should stay as they were, apart from certificates accepted along the way. Two more outcomes are wanted. A spin field holding a value outside its range should be refused with a message, not saved. The administrator should be asked before a save drops stored rules or hosts.

Today `Run()` runs `SaveStepsPass()`, and that ends with `ServerChecksPass()`, `AutostartPasses()` and `PruneKnownFtpHosts()`. The prune edits the shown configuration in place. `Store(data)` is public, and the screen calls it only after `ShowModal()` returns saved. By then the window is closed, and the pages are already in the live record. Whatever writes the file afterwards cannot undo that or report through the window. The start-at-login change has also already been applied by `AutostartPasses()`.

I will have `Run` take the store callback that the screen now receives in `Show`. After the checks pass, a new `Written` step copies the current record into a fresh `TConfigurationData` and stores the pages into that copy. It prunes the known FTP hosts there too, which is why `PruneKnownFtpHosts` now takes the ftp block and is const. Then it calls the store callback, which returns an empty string on success. Only on success does the copy replace `Data()._rData`. On failure it shows "Configuration not saved !" with the reason and returns false. `Store` becomes private, because the screen no longer calls it.

Reverting the start at login needs the state from before `AutostartPasses` touched it. So I record `_lAutostartBefore` just before the server checks. If the checkbox differs from that recorded state, I set it back. Certificates accepted during the server checks go straight into the live data, and I leave them there on purpose. If no callback is set, the save is treated as written. The exception path still calls `EndRunning()` so the buttons come back.

The two new checks run before any side effects. `SpinFieldPasses` keeps an out-of-range value and refuses it, using the range message with its bounds and unit. `NothingDroppedUnasked` comes before the autostart snapshot and the server checks, so declining it costs nothing. Tests should pin down several things. A failing store must leave the live record unchanged, show the error, return false and restore autostart. A successful store must replace the record, with the pruned hosts in it. An out-of-range spin value must be refused. Declining the drop question must stop the save before any server check runs.